Some game modes' weapon, suicide and event lists have gained entries for a newer game version. A meta log from the older version names none of those entries, yet it is counted against the longer lists, so its stats no longer look as they did before. Such logs should still be shown with the original counts, while logs that use the new names get the full lists.

Right now DisplayTables fills weapNo, suisNo and evntNo for each mode from the vocabulary. Those are the full table sizes, so every consumer sees one count per mode, including the names appended later. The vocabulary is getting an `appended` record that holds, per kind, the index where the appended names start, or 0 when nothing was appended. I'll keep a second set of counts next to the full ones, weapNoBase, suisNoBase and evntNoBase, filled in the same per-mode pass. Existing readers can then keep using the full counts, and code that knows a log uses none of the new names can choose the base count. I prefer that to shrinking weapNo in place, which would change behaviour for every caller.

The base count is the appended index when it lies strictly between 0 and the full count. Otherwise it is the full count. That covers modes with nothing appended (0) and guards against an index that is out of range. Each table gets a detail accessor and a lazy public table, as the others have. kEvntSlots grows to hold the extra events. A test should check that base equals full where nothing is appended and equals the index where something is. Which caller, perhaps WeaponCount and friends, picks base or full from what the log names still needs a look.